CheckoutRepository takes its id generator and clock as references that callers must keep alive. Because of that, every checkout test fixture has to declare its own long-lived generator and clock members. The repository should own its id generator and share ownership of its clock, matching the other repositories. The clock should default to the system clock.

Today the returns test fixture declares a FakeClock and a SequenceIdGenerator as plain members and passes them by reference into CheckoutRepository. The repository stores IdGenerator& and const Clock&, so correctness depends on member declaration order and caller lifetimes. ReturnsRepository in the same fixture already takes a unique_ptr generator and a shared_ptr clock. The constructor is moving to std::unique_ptr<IdGenerator> plus std::shared_ptr<const Clock> with a SystemClock default, so this fixture has to follow. I can't just pass references any more.

I'll make saleClock a shared_ptr<FakeClock>, so the test keeps a handle for set() while the repository holds the const view, and hand over a fresh SequenceIdGenerator. Its default prefix stays as before. The call site changes from saleClock.set to saleClock->set. The other checkout, shift and hold-cart fixtures need the same treatment. The tests should still show each sale stamped at kSaleTime plus its offset, with ids unchanged.